When the sample drive is mounted after the app starts, library entries that were marked missing at startup stay red. They stay counted as missing, and they won't audition, even though their files are now back on disk. Opening the library sheet, and auditioning or loading such an entry, should check the disk again. A file that is found should stop being missing and play normally. A file that is still absent should get a clear "not found" message on the status line.

Today the panel only reads what the library already holds. An entry's missing flag is set once and never looked at again, so a file that comes back after startup stays red and counted in the "nao encontrado" total. The audition path silently refuses it. The fix has two parts. As the sheet opens, I collect the ids of the missing entries that can still be reached, leaving out the unreachable ones (LibraryManager::isUnreachable) because no lookup can help them. I then look each id up among the entries and call the library's findAgain on that entry while it is still missing. A library can hold many such entries, and each lookup touches the disk, so I do them in turns limited by count and by milliseconds. The remaining ids go to later turns through MessageManager::callAsync, guarded by a SafePointer and a round number. Opening the sheet again starts a new round, and the stale callbacks from the old round then do nothing. I keep ids rather than indices and search for each one starting from where the previous one was found, because the entries vector can change between turns.

For audition and load I want a direct lookup of the selected row. It should also cover the case where the entry has vanished from the library since the last refresh. If the file is still missing, the status line gets stillMissingText, which is worded differently for an unreachable name. The callers of the sheet in the main component also need to trigger the lookup. Tests should cover opening the sheet, auditioning and loading against a file created after startup, and check the new status text for a file that is still gone.